The server's Damiao state snapshot waits a hard-coded 120 ms for fresh motor state, while the driver is what knows how long a feedback reply can take. Move that timing knowledge into the Damiao driver. The server should follow it, so the two cannot drift apart.

Today the Damiao adapter's state handler calls request_fresh_state with a literal 120ms. That is the only reason the file pulls in std::chrono_literals. The number is a fact about how the Damiao motor and bus behave: the motor answers a feedback request at once, and the rest is slack for a busy bus. It belongs next to the driver's other timing, not inside a server adapter. The HighTorque and RobStride adapters are getting the same treatment, taking their timings from the driver instead of their own literals.

I'll have the state handler call request_fresh_state with the driver's kFreshStateTimeout, still 120 ms, and drop the chrono_literals using-directive, since nothing else in this file relies on it. I'm not adding a per-request timeout field: the snapshot has no caller-supplied wait. Behaviour should stay identical. A test should check that a motor answering within the timeout gives has_value true, and that a silent motor gives has_value false with vendor "damiao".